The financial report test suite and the payment report test suite each carry an optional test that times the report builds against a large database named by FIN_LARGE_DB. These tests assert little and only print timings. They are usually skipped, and when they do run they change shared state such as gDb. Timing measurements do not belong in these functional suites, so these optional timing tests should be dropped and the suites should check correctness only.

Today the financial report test has LargeDatabaseTimes. When FIN_LARGE_DB is unset it skips. When it is set, it closes gDb and reopens that path read-only. It sets gTapel from FIN_LARGE_TAPEL, defaulting to "2026/2027", and sets gReportMonth to 9. It then clicks the global and detailed buttons and prints a row count, the milliseconds taken and the SALDO AKHIR cell. It asserts nothing about the results beyond the open succeeding. The payment report test has PaymentReportLargeTest::EveryReportOnce, which does the same across six reports. That one opens the database without the read-only flag and checks only that each report closes the dialog window and yields rows. These are benchmarks living inside regression suites, and they depend on a database built by a separate tool. I could keep them behind a stricter guard or move them elsewhere, but I'd rather remove them outright. Timing printed to stdout proves nothing, and a separate benchmark can be written later if anyone needs one.

In this file, deleting the test leaves <chrono> unused, so that include goes too. <cstdio> and <cstdlib> should stay only if other tests still use them; I'll check. The payment suite loses its test, the empty subclass, the <chrono> include and the header sentence about FIN_LARGE_DB. I should also grep for other readers of FIN_LARGE_DB, FIN_LARGE_TAPEL and FIN_LARGE_TODAY in scripts or docs. No new test is needed, but the remaining suites must still build and pass unchanged.